The streaming read that tintavo-cli uses (OpenPictureRows, which hands out rows in bands) has no JPEG XL support. The only way in is the whole-picture read into a bitmap. A large JPEG XL file therefore can't go through the row path the way other formats are meant to. The streaming read should give exactly the pixels and metadata (ICC, EXIF, XMP, orientation, the "turned upright" flag) that the whole read gives. It should refuse hostile claimed sizes before taking memory, as the other readers do. It should not hold a full 32-bit bitmap beside libjxl's own output.

Today ReadJpegXl does everything in one loop. It creates the decoder and a thread-parallel runner, subscribes to basic info, colour encoding, full image and box events, and collects metadata boxes through MetadataBoxes. On basic info it picks 3 or 4 channels and 8- or 16-bit samples and checks the claimed size with CheckClaimedSize against the target bitmap. It then decodes into a byte vector and converts that vector with CopyPixels, drawing over white. A row source needs the same setup and header handling, so I want to split out an opening step. That step sets up the decoder and runner and reads the header up to the colour encoding. It returns the decoder, runner, basic info, pixel format, partial metadata and the boxes seen so far. Both the whole read and the row source then go on from that point.

The box juggling around JxlDecoderProcessInput (Finish, Start, Grow) is the same in both loops, so I'll put it in one step function that returns only the statuses the callers care about. The format choice and the bytes-per-pixel sum also move into small helpers, because the "wanted size" check is repeated in several places. The size check differs by caller. The whole read still checks against the bitmap with CheckClaimedSize. The streamed read uses CheckStreamedSize, so I pass the bitmap pointer or null.

For the row source itself, the code suggests libjxl's pixel callback, which would hand over rows while decoding. I won't use it. libjxl already keeps every core busy with its own runner, so overlapping conversion with decoding gains little, and the callback costs more. Instead I decode the frame whole, in the constructor, into libjxl's packed layout. For the common case of 3 channels at 8 bits, that layout is 3 bytes a pixel against the bitmap's 4. ReadRows then converts just the band it is asked for, moving a row cursor forward. To make that possible, CopyPixels becomes a thin wrapper over a converter that takes a pointer, a count and an output. I also add a branchless path for 8-bit RGB, which is the usual photograph. For opaque pixels it should give the same value that OpaqueOverWhite gives.

Lifetime matters here. libjxl keeps a view of the input bytes, so the row source takes the vector by move. Moving a vector keeps its storage, so that view stays valid.

For metadata, the row source sets TurnedUpright the same way as the whole read, because libjxl turns the picture itself. It takes in the boxes gathered up to the full image and does not wait for boxes after it, again as the whole read does. It also fills options.Metadata when that is given. Errors keep the existing messages: "the file ends early", "the file holds no picture", "the file is damaged", and "the picture could not be decoded" when the output buffer is smaller than width × height × bytes per pixel. The opening step now also has to fail on those statuses, since it returns at the colour encoding.

Outside this file, OpenPictureRows needs to dispatch JPEG XL to this opener, which I still need to check. Tests should read every JPEG XL sample both ways, asking for bands of an odd height such as 7. They should expect zero difference and equal ICC, EXIF, XMP, orientation and TurnedUpright. The hostile-size files should be refused, or kept tiny, through the row path too, without memory being taken for the claimed size.